When the settings file has a few unreadable lines, the program treats it as wholly unreadable. It discards every stored setting and falls back to factory values, though Qt kept the lines it could read. A second problem: when the settings cannot be written, say the file or its folder is read-only, saving fails without any notice, and the user believes the settings are kept. Wanted: load what can be read from a partly damaged file, leave that file untouched at exit, and report save failures plainly to the user.

Today the AutoQSettings constructor sets m_readable to false whenever status() is anything but NoError, or whenever the file exists but is not a readable regular file. It then prints one warning that factory settings are used. A QSettings::FormatError on a readable regular file is handled like an unreadable one, but in that case Qt has already parsed every line it could. So I am splitting that case out. It stays not readable, so that saveSettingsOnExit still declines to overwrite a file whose full contents we don't know. But I mark it damaged through a new damaged() accessor, and the warning says that the readable lines are loaded and that Ctrl+S replaces the file. The other warning should also say that auto-save is skipped at exit and that Ctrl+S tries to replace the file. The form then shows the damaged notice in its status bar, because console output alone is easy to miss.

For writing, I am adding commit(), which calls sync() and reports failure. Checking status() alone is not enough. After a format error at start, Qt keeps reporting FormatError and never AccessError. So commit() also checks that the path is a writable regular file inside a writable directory, since Qt writes a new file and renames it over the old one. This check runs after sync(), so on a first save the file already exists when it is checked. saveSettings calls commit() through a small helper that prints an ERROR line and puts the same message in the status bar.

Tests should cover three cases. A settings file with one garbage line should keep its valid keys, print the "some lines" warning, and be left byte-for-byte unchanged at exit. A read-only file or folder should produce the ERROR message on save. A file that is entirely unreadable should still get the original warning.